The console front end of the firmware upgrader learns about upload progress, the reboot wait and the post-reboot version by reading the human-readable window titles and the global upgrade context. That breaks as soon as a title's wording changes. The front end should receive these figures directly from the upgrade flow, so that it can report them in its own words without depending on display text.

Today the upgrade flow formats a title such as "Uploading ... 1024/393216 Bytes", then "Updating %s Firmware to KIV@%s" for the reboot wait, and hands only that text to SetProgressTitle. The console UI recovers bytes sent and total with ParseUploadTitle. It spots the reboot wait by the "Updating " prefix. When ShowUpgradeError runs after the reboot, it reads Context().identity.softwareVersion. So the console UI depends on both the exact title wording and the shared context. The base UpgradeUi already offers the place to fix this. I plan to add three virtual hooks with empty defaults, so the window front ends need no change: UploadAcknowledged(bytesAcknowledged, imageSize) in ReportUploadProgress, RebootWaitBegun() once the reboot title is set, and VersionAfterReboot(reported) in FinishStage. The version hook has to run before the version check, so the error path already holds the version.

The console UI then overrides these hooks, and its SetProgressTitle becomes a no-op. version_ has to be cleared whenever a new upload or fetch wait opens, so a stale version doesn't carry into the next stage. For the same reason of keeping the context out of the console UI, the console's local-address override moves into AcceptAddressEntry. There it applies only when the index is -1 and the entry's localAddress is not empty. A test should check that the reported bytes match what was acknowledged, that the stage switches to reboot-wait, and that an empty version is passed through unchanged.